The turn loop test expects leaving the door to surface as a thrown exit exception that escapes the game call directly. The door's run-ending path is being reworked, and this test must keep pinning down the same behaviour under the new mechanism. A player who doesn't press a key in time must still leave the door and see the "Thank you for using" goodbye.

Today NoKeyInTimeLeavesTheDoor calls PlayGame directly and expects a DoorExit to fly out of it, then checks that the farewell text went out. The door-exit header is going away in favour of a run-end one, and the tests around it (play policy, game cycle, blackout) are switching to RunEnded and to a session in place of the door object. That means this test's include and its expected exception type have to move too, or it no longer compiles.

Rather than keep calling PlayGame bare inside EXPECT_THROW, I'll wrap it in s.UntilLeave and expect RunEnded from that. This matches how the play-policy test now drives minutesLeft through UntilLeave. My guess is that the leave path now runs through the scripted game's helper, so the test should go through it too and not rely on the old raw throw. The assertion on "Thank you for using" in the sent text stays as it is. It pins that the timeout still goes through the proper goodbye before the run ends.